In a sanitizer build, the module scenario test fails on Wayland. Qt's Wayland platform prints a line of its own when it is told to load no GL, and the test takes that line for stray output. The test should accept this line, and any other "qt.qpa.wayland:" line, as the platform speaking for itself, not as a failure of the module.

Today ModuleTest::scenario splits the runner's log into lines. It passes empty lines and "qml: MODULE PASS", and under Wayland it lets through exactly one exact string: Qt 5's note that Wayland does not support QWindow::requestActivate(), which Qt prints when zelko shows its window full screen. Every other line has to match ownLine. In sanitizer builds the Weston client environment now sets QT_WAYLAND_CLIENT_BUFFER_INTEGRATION to none and QT_QUICK_BACKEND to software, because Mesa's leaked GL driver cannot be suppressed. The platform then reports, once, that it loads no GL, and this line breaks the test.

I could add a second exact string. I don't know the exact wording, though, and it may differ between Qt versions. So under wayland I accept any line that starts with "qt.qpa.wayland: ". That category is Qt's Wayland platform logging, not module output. Outside Wayland the check stays as strict as before. The test should still fail on unexpected lines of any other kind, and it should pass in both sanitizer and normal builds.